The bus-watching tool's report section on other vendors' installations (the Agilent IO Libraries base directory, version and interfaces, and the NI-488.2M version) is probably only filled in when the tool runs as an administrator. For a standard user those keys likely come back as "not found". The report should be identical for a standard user and an administrator, so that lab users without admin rights get a complete diagnostic.

The report reads the other vendors' keys under HKEY_LOCAL_MACHINE. My working guess is that it opens them with more access than a standard user holds there, perhaps write or all-access rights. On a machine where programs run as an administrator the open succeeds. For a standard user it is probably denied, and the tool falls back to printing "not found". I still need to check the actual open calls in the vendor lookup. The fix is to open those keys read-only, with the rights a standard user has on HKEY_LOCAL_MACHINE. Adding an elevation requirement or a special path for non-administrators would be the wrong direction, because a report tool only needs to read.

The device-name table in the library has the same concern, so its settings reads must be checked too. The shared boot helper gains an optional administrator flag that defaults to false, and that flag feeds the simulated machine's administrator setting. For the report, I boot once as a standard user and once as an administrator, both with USERPROFILE set and the vendor registry contents loaded. In each case the console must contain the full registry block: the Agilent base directory, version 15.5.13009.1, the interfaces GPIB0 82357B, GPIB3 82350B and USB0, and NI-488.2M 2.8.1. The console must not contain "not found". The machine is shut down between iterations.